Historical back-testing ignores the life plan. Each stretch of history runs only the plain plan: a flat annual saving, and a fixed draw in retirement. The spending rule, the one-off sums and the other income are all dropped, and so is the way a stream that is not indexed loses value to inflation. As a result the simulated markets and the historical stretches measure different plans. The solver also works around this by throwing the life plan away when it solves against history. History should follow the same year rule as every simulated market, so that results from the two can be compared and the solver no longer needs a special case.

Today MakeModel reduces the plan to four doubles: C from CurrentSavings, P from AnnualSavings, D from the projection's AdjustedDraw, and the stock share w. RunStretch runs the n saving years as SavingYear(t, growth, P / prices), where prices compounds the stretch's inflation. It then runs the retirement years with RetirementYear and the fixed draw D until a year cannot pay. That year and every later one are written as 0. The shared year-rule helpers even say so: the plain plan's years in double, with no one-off sum, under the fixed rule. None of the life plan reaches history, and the solver matches this by setting life_ to an empty LifePlan whenever historyStockShare is set.

The fix is to hand RunHistory a LifePlan, defaulting to empty so existing callers keep compiling. Each stretch should then go through the same rule the simulated paths use. The spending terms cannot be re-derived per stretch from the stretch's own returns. Like every simulated market, they come from the plan at its own return. So I compute PlanYears at FixedInflation once in MakeModel, take StartOfRetirement's terms and convert them with InDouble. I keep pointers to the plan and the life plan in the Model for the per-stretch work. The finiteness check becomes C + AnnualSavings + terms.draw.

Per stretch, I build the prices index at the end of each year from the stretch's inflations and call PlanYears again with a price function over that index. Then I take three things from each year. The saving is deflated by prices[y+1] into today's money, as P / prices did before. The one-off sum and the income I take as PlanYears already gives them in today's money. This is how a non-indexed stream picks up the stretch's own inflation rather than the plan's. I am relying on PlanYears to apply the price function to unindexed income, and that needs a check.

For the retirement loop, the simulated paths already have the right body: RetiredYear with terms, income and one-off, an early stop on ranOut, and zeros after. I'd rather not keep a second hand-written copy in history. So I move that loop into a RetiredYears template in the year-rule header. It takes the growth as a callable, and the simulation passes factor() - m.i while history passes Growth(years[n+j], w). Both call sites then share the bits exactly, and the old SavingYear and RetirementYear wrappers for doubles can go. One subtlety: in the ranOut case the year is still counted as full, and the zeros start at the year after it. For the empty LifePlan, the fixed draw path should match the old behaviour, because RetiredYear with zero income and one-off is what RetirementYear called.

In the solver, life_ becomes the real life plan and the history_ member goes away. measuredOn_ now tests historyStockShare directly. keepsDraw_ no longer forces true under history, and the special case that put the solved spend into AdjustedDraw under history is dropped. Spend then solves through StartOf's terms like everywhere else. The header comment for RunHistory needs rewriting, and `life` must pass CheckLifePlan.

Tests should pin several things. An empty LifePlan should reproduce the previous history results bit for bit. A one-off sum in a saving year and in a retirement year should change the balances in exactly that year. A non-indexed income stream should lose purchasing power at the stretch's own inflation, not the plan's. A percent spending rule should give different funded years than the fixed draw. Simulated and history runs with zero volatility should agree on the rule terms. A run-out year should be counted while later cells stay 0.